Pages fetched from the recorders are in Shift_JIS. Cutting them at markers such as "}", "\\", "@" or "[" can go wrong, because a plain byte search also matches those bytes as the second byte of a double-byte character such as "マ" (83 7D). Folder names, cell values and other fields then come out truncated. Markers should match only where a character begins.

Today the header promises a plain, case-sensitive byte search for a marker's first occurrence, and the parsers probably rely on std::string::find underneath. A single-byte marker like "}" therefore stops at the trail byte of "マ". A folder name in an entry page's script gets cut there, and a list cell marker like c1[1]=" can be picked up inside "ツ". The fix is to make the header's contract boundary-aware. I want one boundary-aware search, FindText with a from position, plus ContainsText, and every cutting function built on it. Patching each marker or each call site would scatter the logic. The from argument has to be a character boundary, either 0 or the end of an earlier match, so later searches stay aligned. A match must also not end inside a character, while starting at a character boundary is what keeps "亜" from matching across "ヨ檗".

Callers that still use find directly need converting. GetRdX5's helpers are one case, and so is the DrawArea extraction in GetRdXD91. Tests should pin down each common trail byte, runs of lead-range bytes, two-character kanji spans, the fact that the double quote is never a trail byte, and that all the cutting functions agree on the same position.